Three tests of the copy-news behaviour open a second window below the program's window and make it active. Each writes out the same setup steps itself, and two of them also repeat the same simulated screen-reader copy of the RGB triple. When that setup needs to change, for example the placement, the way activation is awaited, or the copied text, all three copies have to be edited and kept in step. The setup should live in one place in the fixture, so the tests read as intent and a setup failure still stops each test cleanly.

Today each of the three tests, AlsoWhenItCameWhileAnotherWindowWasActive, GoesWhenAnotherWindowBecomesActive and ShowsForACopyMadeWhileAnotherWindowIsActive, builds its own QWidget `other`. Each places it 40 pixels below the program's window using window().geometry().translated, shows it, calls activateWindow, and asserts with becomesActive that it really became active. Two of them then look up the "rgbTEXT" control and call tell on the news with "20,96,142" and How::Copied, casting away the const on news() to do it. The steps are the same each time, so they belong in the CopyNews fixture as two protected helpers. One shows and activates the other window. The other tells of a copy of the triple without any input to the window or any activation.

The helper that activates the other window keeps the ASSERT_TRUE on becomesActive. That is the subtle part. A gtest fatal assertion inside a helper only returns from the helper, not from the test, so the test would go on with a window that never became active and give misleading failures. Each caller therefore checks HasFatalFailure() right after the call and returns. I could make the helper return a bool, or wrap the call in ASSERT_NO_FATAL_FAILURE. I prefer to keep the assertion and its message inside the helper, and the explicit HasFatalFailure check is plain and needs no macro nesting.

The tell helper has no assertion, so nothing is needed after it. The tests keep their own checks afterwards. In one that is ASSERT_TRUE(news().isVisible()). In another it is processEvents followed by EXPECT_TRUE. In the third it is EXPECT_FALSE once the other window is active. The comments in the tests that explain the screen-reader case stay where they are. The tell helper also carries a short comment saying what a screen reader's press brings, so the reason for the missing activation stays documented.

No behaviour under test changes, so no new test is needed. The existing three tests should pass exactly as before. What matters is that an activation failure still ends each test at that point, and that the news is told against the same label with the same text and How value as it is now.